The class that runs work on a thread beside the caller is private to the gram-key builder's file, so no other part of the diff code can use it. Line interning counts same lines on both sides only after the right lines are numbered. For long inputs, the left side's counting could overlap that numbering. The helper should be shared so interning can use it without a second copy.

Today this file holds BesideWork in an anonymous namespace. It starts the work on its own std::thread, or runs it at once when the thread cannot be had (std::system_error). It keeps any exception to rethrow from Join, and the destructor joins in any case. The interning code in the Matcher also wants this, to run CountSame on m_L while InternRightLines numbers the right lines, which only reads the left ones. So I am moving the class as it is into namespace textdiff in InParts.h, next to RunInParts, whose header comment widens to mention it. This file drops its copy, along with the <exception>, <system_error> and <thread> includes that only the class needed, and picks it up with a using-declaration. A second copy, or a lambda over RunInParts, would split one rule about failure and fallback into two places.

The header gains <exception> and <utility> for exception_ptr and std::exchange. The interning side's old code ran RunInParts(2, ...) once m_L.size() + m_R.size() reached 1 << 16. That becomes a beside run only when nL alone reaches 1 << 16, with CountSame on m_R done afterwards. Tests should check that the gram keys and the same-line counts match the serial results above and below that bound. They should also check that a throw inside the side work surfaces from Join.